Reading a reaction line does more work than it needs to, and typed lines are read often. The check for a textbook sign runs the full careful-name test on every ASCII letter, though most letters can never begin such a name. A line that has no blanks or invisible characters around it is still copied just to be trimmed. Reading should get cheaper on these common paths. Every line must read exactly as it does today, whether or not it has blanks around it.

In `ShowsTextbookSign`, the loop calls `IsCarefulName(s, i)` for every character that passes `IsAsciiLetter`, so nearly every character of a formula pays for that call. As I read it, a careful name always starts with a capital followed by a small letter. If that holds, I can test those two characters inline (c in A–Z, `i + 1 < s.size()`, and the next one in a–z) and call `IsCarefulName` only then. The bound check also covers a capital at the very end of the line. This only keeps the same results if `IsCarefulName` really returns false for every other start. I still need to confirm that in its body, including a lone capital and a name that starts in lowercase, before I rely on the shortcut.

`Trimmed` finds the bounds and always returns `s.substr`, so `ReadReactionLine` copies the whole decoded line even when nothing is trimmed. I'll move the bound-finding into its own function, `TrimBounds`. `Trimmed` will call it, so other callers keep their behaviour. `ReadReactionLine` will call `TrimBounds` directly and bind `chars` to `s` when `end - begin == s.size()`, copying into a local only when there are blanks to drop. The existing `chars.size() == s.size()` test for reusing `line` still decides the same way. An empty line gives `chars` bound to `s`. A line of nothing but blanks gives an empty copy, as it does today.

In the typer, the same effort keeps `State`, `Map` and `AutoCase` in locals during the walk. The state is written back before `Decode` runs and read again after it. Tests should pin down the same readings for lines with and without surrounding blanks or invisible characters, careful names at the start, middle and end, a lone capital as the last character, and the electron form `e-`.